When the save prompt offers Yes, No and Cancel, pressing Escape or closing the box with the title bar button should count as Cancel. It must never count as No, which throws away unsaved work. Boxes without a Cancel should still map Escape to their natural dismiss answer: No for Yes/No, Abort for OK/Ignore/Abort. The Qt prompter needs a test that pins this down.

The document set now asks "Would you like to save …?" with YesNoCancel instead of YesNo, and a Cancel answer abandons the close and stops the exit. That only protects the user if the Qt prompter reports Cancel whenever the box is dismissed without a choice. Escape and the window's close button both go through Qt's escape-button logic. I need to check that the prompter sets the escape button explicitly for each Buttons value, rather than relying on Qt's default guess, which could land on No. YesNo has no Cancel, so dismissing it should still read as No. OkIgnoreAbort should read as Abort.

A test should drive a real modal box. Before each call I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(). It then either sends Key_Escape through QTest::keyClick or calls close(). This needs QTest and QMessageBox includes. The cases are YesNoCancel with Escape, YesNoCancel with close, YesNo with Escape, and OkIgnoreAbort with Escape, each expecting the Answer above. The test builds a QtPrompter with no parent and asks for a Confirmation. If no modal box appears, the timer does nothing, and the test then hangs or fails instead of passing falsely.